The keyboard test for the account menu stops too early. It checks that Down moves focus to the "refresh" row and that Escape closes the menu, but it never checks that Enter actually chooses the focused row. It should also show that Enter closes the menu and that the refresh runs and says so with a "Refreshed" toast.

Today menuWorksFromTheKeyboard opens the menu through openMenu() and waits for the first row to take focus. It presses Down and sees "refresh" take focus, then presses Escape. It checks the close by reading f->layers().value(0). That check depends on the menu being the first layer the fixture tracks. A second open in the same test could make it point at the wrong layer. So I'll hold on to the LayerHandle that openAccountMenu(button, *f->app) returns, get the AccountMenu from layer.content(), and check isOpen() on that handle itself.

After Down, I press Return and expect the handle to be closed and f->toasts() to contain "Refreshed". That shows Enter both picks the row and closes the menu. Escape still needs its own check on a menu that is open, so I reopen into the same handle and wait again for the first row to take focus. Without that wait, the key could go to the button instead. Then I press Escape and check the new handle is closed.